The source in this window file, along with the other form and helper files, is wrapped much narrower than the project's formatter now wants. Calls like the button, check and page builders are split across two or three lines even though they fit on one. Running the formatter therefore produces a large diff of pure whitespace noise that hides real edits in review. I want these files brought into line with the current formatter settings so that a format run leaves them untouched. Behaviour must not change at all: same widgets, names, tooltips, shortcuts and saved output.

Right now the window's setup code wraps early everywhere. The constructor's initializer `: QWidget(parent, Qt::Window)` sits on its own line. Calls such as `makeButton(this, "BUTNVyberSlozky", ...)`, `makePage(PGCTRLSezona, "PGPrubeh", ...)`, `makeCheck(PGPrubeh, "CHBXZobrazitMinMax", ...)` and `makeTable(PGHraci, "STRGRHraci", ...)` are broken after a middle argument. The `kAccelerators` table lists one pair per line. In `BUTNUlozitTabulkuClick` the `SaveAs` initializer and the `saveFileAs` lambda are also wrapped by hand. All of this looks like it was laid out for a narrower column limit than the one the formatter uses now.

The cause is probably just that the configured line width grew and the files were never reflowed. So every format pass rewrites these spots, and any real change to the file comes with unrelated churn. The same pattern shows up in the chart page builders, in the results window's accelerator table and palette setup, and in the helper definitions of `makeButton`, `makeCheck`, `makeReadOnlyEdit` and `makeRadio`. I am fixing them together so that the whole set ends up stable.

I am letting the formatter make every decision instead of rewrapping by hand. That means I accept a few results that look odd at first. The accelerator array gets bin-packed into aligned columns, four pairs on the first row and three on the second. The `SaveAs` braced initializer goes the other way and puts each member on its own line, because the nested filter list stops it from packing. The `saveFileAs` lambda moves to its own continuation line, where its body fits on one line. Hand-tuning any of these would only be undone on the next format run, which defeats the point. Short lines that already fit are joined: `BUTNTisk`, `PGPrubeh` and the constructor signature.

The edge cases are all about making sure no token changes. String literals must stay exactly as they are, including the Czech captions and tooltips such as "znovu nacte vsechny vecery ze slozky". Accelerator order matters if anything iterates the table in order, so the pairs have to keep their sequence: Alt+S to EDITSlozka, then Alt+B, Alt+N, Alt+K, Alt+F, Alt+T and Alt+Z. The `SaveAs` fields keep their order: the dialog name "DLGSaveTable", then the title, the filter list, the "csv" extension and the "sezona" default name. The lambda still captures `this` and still returns the same expression.

Nothing outside formatting has to change. The helper signatures in the shared builder file keep their parameters and only rewrap. Their declarations in a header probably deserve a check for matching style, but any header change has to stay token-identical too. Whether some style check in the build enforces formatting still needs a look. If one exists, it should pass after this.

For testing there is no new behaviour to pin down. The project should build cleanly and the existing tests should still pass. A useful extra check is to compare the files before and after with whitespace ignored and confirm they are identical. Running the formatter a second time should then produce no changes, which is the real goal. If there is a test that checks the accelerator table or the saved CSV name and extension, it should pass unchanged and would catch any accidental reordering.